An upload attempt, whether an HTTP exchange or an APRS-IS session, cannot be stopped once it has started. It runs until it finishes or its time-out passes, which by default is 30 seconds. Callers need a way to cancel an attempt that is under way so it ends promptly, for example on shutdown.

Today `ServiceRoute` carries the URL, the CA file, `timeout_ms` and the version, but nothing a caller can flip to abandon an attempt. `aprs_exchange` takes only a `timeout_ms`. Its helpers, `connect_within`, `read_line` and `send_all`, each call poll() for the full time left until the deadline, so a stuck server holds the thread for the whole time-out. I am adding an optional pointer to an atomic int on the route, with null meaning no cancel. `aprs_exchange` will take the whole route instead of just the time-out, which means its callers have to change. For curl, a transfer-info callback that returns nonzero aborts the transfer. That is cleaner than killing the handle from another thread.

The raw sockets are different: a single poll() cannot see the flag. So I cap each wait at 200 ms and loop in a `poll_until` helper, and `ms_left` returns 0 once the flag is set. `ms_left` only gets the deadline, so the flag has to reach it another way. A thread-local pointer avoids threading it through every helper, but something has to set it for the session and clear it afterwards, and I still need to check that. A cancel that comes mid-connect currently reports "no reply within the time-out", which is misleading, and the message should probably be reworded. Tests should check that setting the flag during a stalled read ends the attempt well within a slice or two, and that a null pointer behaves exactly as before.